The board's benchmarks measure only part of what the application really draws. They put the quotation board's navigation stack directly on the window and composite at scale 1. The real application puts that stack inside its drawer container, which has a menu on the left, and desktop windows usually draw at scale 2.

I want a measurement of what one changed quote row costs to draw in three cases: the stack alone, inside the closed drawer, and inside the drawer with the menu open. Each case should draw at scale 2. This would show whether the container, and especially its shadow, makes every small update expensive.

Today `Stage` wraps the board in a `BaseNavigationController` and makes that the window's root view controller. The benchmarks never see the drawer container the application uses. `KeptFrame` fixes its scale as a `static constexpr` of 1, so every composite is at one pixel a point. A container that blurs a shadow, or repaints a wide area when a row under it changes, could therefore cost a lot in the application and never appear in these numbers.

I'll give `Stage` a parameter for what holds the stack: the stack alone, the drawer closed, or the drawer open. The default is the stack, so the existing benchmarks that build a `Stage` with no argument behave exactly as before. For the drawer cases I build the same `BaseNavigationController` and hand it to `KAVDrawerController::create` as the centre, with a plain `UIViewController` as the menu. The drawer becomes the root. For the open case I call `openDrawerSide(DrawerSideLeft, false, nullptr)` after `makeKeyAndVisible`, unanimated, so no animation is still running when measuring starts. I keep the drawer as a member so the benchmark can check it exists. If `create` returns nothing, the benchmark skips with an error rather than quietly measuring the bare stack under a drawer label.

`KeptFrame` needs a scale chosen per instance, so the scale becomes an ordinary member set by an explicit constructor that defaults to 1. Existing callers keep scale 1. The surface has to be sized from that scale. I create it in the constructor body rather than in a default member initializer, which makes it obvious that it is built after `kScale` holds the requested value. The constructor still marks the whole screen as needing display, as before.

The benchmark itself alternates two 4002 packages for record 0 with different steps, so every push really changes the first row. A push that repeats the same values might draw nothing and make the case look free. The first composite covers the whole screen, so I take it before the timed loop. Inside the loop I add up the damage rectangles' areas and `layersDrawn`. I report them per iteration as a percentage of the screen drawn and as layers drawn, because time alone would not say why a case is slow. The cases go by `ArgName("holder")` with args 0, 1 and 2, in microseconds, in the enum's order, so the cast from `state.range(0)` lines up.

Some results must not be reported as real. If nothing was drawn, or `reached(stage, 0)` says the row never got the pushed values, the benchmark skips with an error instead of printing a fast number for work that never happened. This matters most in the drawer cases. An open menu could cover the board, or the container could swallow the update, and either would give zero damage.

What the numbers should pin down is that the closed and open drawer cases cost about what the bare stack costs. The drawn percentage should stay near the one row's area, and the layer count should not jump by the container's layers. I expect the shadow to be blurred once and kept rather than redrawn each frame; if the numbers say otherwise, the container's drawing needs a look. I also have to add the `KAVDrawerController` include.